Playing through the PulseAudio backend wakes the driver's loop thread more often than it needs to, and costs the server far more, for steady playback. A single request from the server can be answered with several separate writes, one per queued header, and the stream is set up so that the server's output runs at a short latency and takes data in small pieces. I want steady playback to cost as few wake-ups as practical, in the driver and in the server. The 50 ms limit on what the stream itself holds beyond the headers not yet handed back must still hold.

Today `Fill` answers a write request one header at a time. Each pass takes the lock, reads `Head` and `HeadOffset`, and calls `WritePiece`, which does its own `pa_stream_begin_write`/`pa_stream_write` for whatever part of that header fits. A request that spans two or three headers therefore goes out as two or three blocks of the server's memory. The server reports every block once it has played it, and each report wakes the loop thread again. On top of that, the stream connects with `PA_STREAM_ADJUST_LATENCY`, so the 50 ms target has to cover the sink's lead as well. The sink then runs with a short lead and asks often, which means a request, and a wake-up, on every take. The measurement comments record roughly twice the client wake-ups this way, and many more in the server.

I'll fix both causes. First, one request becomes one block. `Fill` asks how much is queued and not yet written, takes the smaller of that and `Wanted`, begins a single write of that size, and copies across as many headers as it needs. To know the amount without walking the list, I keep a `QueuedBytes` count. It rises in `Queue`, falls in `Advance`, and is zeroed in `Reset`. The `Starved` flag moves into the same locked read: it is set when nothing is left and the stream is not lost, and a lost stream counts as having nothing. Note that `pa_stream_begin_write` may hand back a smaller block than asked for. So I copy exactly the size it returns and subtract that from `Wanted`, and the outer loop goes round again for the rest.

Handing back is where I have to be careful. `HandBack` can call the application, which may queue again. It must run outside the lock, and not in the middle of the copy. So the copy collects finished headers into a chain linked through `lpNext` and hands the whole chain back only after the write. This needs `Advance` to clear the finished header's `lpNext`, or the chain would run on into headers still queued. Those headers are already off the queue, and their bytes were copied into server memory, so the chain is handed back even when `pa_stream_write` fails. The state callback still reports the stream's end as before. The copy itself runs outside the lock, which is still sound for the reason the old comment gives: only the loop thread takes headers off the queue, and a reset waits for it. `Reset` can reuse the same chain hand-back helper.

Second, I drop `PA_STREAM_ADJUST_LATENCY` and keep `PA_STREAM_DONT_MOVE` for a chosen sink. The server then picks the output latency itself, which per the header note is the target less two minimum requests. The constants move into a `PulseBuffer` namespace in the header as `std::chrono` values, so tests can name them. The target stays at 50 ms and the minimum request at a quarter of it, and I derive `OutputLead` from both. Prebuffer and maxlength stay at -1, so the server's own defaults apply. The comment on `AttributesFor` should describe prebuffer as the target less a minimum request.

The cost of this choice is that the output's lead now sits outside the 50 ms. The stream's own buffer still keeps the contract, but the first-in conformance test measures WOM_DONE times against heard time, and it would now see headers come back up to one lead early. So `TConformanceTarget` gains an `OutputLead` field, zero by default. The Pulse target sets it to `PulseBuffer::OutputLead`, and the bound in `HoldsAtMostOneEngineBufferOfAudioHandedBack` subtracts it. Other backends keep a zero lead and are unaffected.

The existing tests should pin down that headers still come back in order and only once, that a reset hands back everything and leaves the queued count at zero, and that loss still hands back the queue. The benchmark should measure the driver and the server over one and the same window. That's why the bench helper gains a way to cost several pids at once, so the server's wake-ups can be compared directly with the client's.